When a body's solid comes from a stored solid that was read back with per-face colours, those colours are lost on export. Both the STEP/XDE colouring and the mesh output (glTF, STL) colour only the faces made by features that carry a colour of their own. Faces a stored solid brought back with their own colour fall back to the body colour. Faces should keep their colour in every export for as long as they are still on the solid. Separately, the mesh writer for products needs the label of the body's faces in the XDE document, so it can place each body as a named component of a Part's shape.

Today there are two places that decide which faces get their own colour, and both loop over `featureFacesOfBody(body)`. The first is `colourFeatureFaces`, which sets surface colours on sub-shapes of a body label. The second is `facesByColour`, which groups faces into compounds per RGB for the meshed output. For each feature they ask `feature->color(c)` and, if it answers, take all the faces that feature made. A stored solid is also a feature. It may have no colour of its own, yet it holds per-face colours through `faceColours()`. Neither loop looks at that, so those faces end up in the plain group and show the body colour.

I want one helper, `colouredFaces(body)`, that both call sites use, so the two export paths cannot drift apart. It returns (colour, face map) pairs in body order. For every feature that has a colour it adds that feature's whole face map, as now. For a `StoredSolid`, found with a dynamic cast, it then adds one single-face entry per stored face colour. It only does this when `faces.Contains(face)`, because a later feature may have cut that face away, and a colour on a face that is no longer on the solid should not be set. Putting stored entries after the feature-wide one keeps the order of precedence clear. If a stored solid has a colour of its own and also per-face colours, the per-face entries come later. What happens then depends on how each consumer treats a face that appears twice. `colourFeatureFaces` sets a colour on each sub-shape in turn, so the later entry probably wins there. In `facesByColour` I still have to check the loop that assigns faces to groups, to be sure it behaves the same way and does not pick the first match. I could have taught `Feature::color` about faces instead, but that interface is per feature, not per face, so a separate per-face pass fits the data better.

The other need comes from the mesh export. For a Product, each instance's Part shape becomes an assembly node with one component per body. To add a body as a component, the writer needs the label of the body in XDE. So `addBodyFacesToXde` now returns the `TDF_Label` it made instead of `bool`, and a null label when the body has no solid. Existing callers that tested the bool must now test `IsNull()`. I need to update the declaration in the header and every call site. The new `meshedPartShape` passes the label straight to `AddComponent`.

Edge cases: a stored solid that has no face colours adds no single-face entries. A face of the stored solid that was replaced downstream is skipped by the `Contains` check. A feature without colour that is not a stored solid is skipped as before. Building a fresh `TopTools_IndexedMapOfShape` per face is a small cost, and it lets me keep the pair type both consumers already iterate over.

Tests should pin these down. First, a body built from a stored solid with two faces coloured differently should export to XDE with those two surface colours, and the rest should show the body colour. Second, the same faces should land in separate colour groups in the mesh path. Third, after a cut removes one coloured face, no colour entry should appear for it. Finally, `addBodyFacesToXde` should return a non-null label for a solid body and a null label for an empty one.